The list benchmark only measures loading a generated file whose lines end in CR LF. Lists on this platform mostly end their lines with a lone LF, so the figure we publish for loading into an empty table says nothing about the common case. A slowdown or extra memory on LF-only input would go unnoticed. The benchmark should also time and measure loading the same lines with LF line ends and report the rows kept, next to the CR LF figure, so the two can be compared. The per-step timing and peak-memory reporting also needs to be shared with the table benchmark.

The run in this file loads the file at path into an empty ProxyTableModel inside a Step that resets the kernel's peak resident figure, starts a timer, and on destruction prints the time, VmHWM and VmRSS. It then prints the rows kept. The generator writes CR LF line ends, so the loader's LF-only path is never exercised. Step, resetPeak and statusKiB live in this file's anonymous namespace. The table benchmark now wants the same per-step report around the "keep working" filter, so I move them into a shared BenchStep header. Here I keep using them under the names Step and statusKiB, and the output format should stay as it is.

For the LF case I don't want a second generator path or a flag on the generator. The simplest honest comparison is the very same bytes with every "\r\n" replaced by "\n". That also works when the user passes an existing file. So right after the CR LF block I open a QTemporaryDir, read the source file, write the replaced content to lf.txt, and flush. Then I load it into a fresh table inside its own Step named "load and replace, LF line ends", and print the rows kept. The two counts should match. If they differ, the loader treats line ends inconsistently.

Some edge cases. The copy reads the whole source into memory, and that memory goes into the resident size, but it happens before the Step begins. Because Step resets the peak at construction, the reported peak is the step's own figure. The QFile for lf.txt stays open while loading, but it has been flushed, so the loader sees the full content. Any failure to open, write or flush returns 1, as a load failure does. The temporary folder and both tables live in their own scope, so they are freed before the next steps run. A file that already uses lone LF just yields an identical copy, which is harmless.

Beyond this file, BenchStep.h has to provide Step and statusKiB under that namespace, and the build for both benchmarks needs to pick it up. This needs a look in the project's build files. The header comment has to mention the two line-end variants. To check it, I run the default mode and confirm that both load steps print, that the rows kept are equal, and that the LF step's time and peak are in the same range as CR LF.